The comment on JobWindow's SetVideoStatus says a row's status only moves from Downloading to a final one. Rows now start as Waiting and move to Downloading when their transfer begins, and Failed rows carry a reason. Front-end authors need the contract to say so, or their windows will show stale or unexplained statuses.

Today the comment on SetVideoStatus promises one transition only: Downloading to a final status, with `video.path` giving the file's final path. That no longer fits how the job reports rows. A row is added as Waiting and should be shown as Downloading once its transfer starts. The JobOutcome comment now says videos may fail one by one while the job still finishes, so the reason for a Failed row has to reach the window. A front-end written to the old contract would probably skip the start transition, or treat any call as final, and drop the reason.

I am changing only the comment, because the signature already passes the whole VideoRecord. There is no need for a separate start callback. The comment names both transitions and says that `video.failure` explains a Failed row. Each front-end's SetVideoStatus still needs a look, to check that it handles a non-final Waiting to Downloading update and displays the failure reason. A test should pin down that a row gets the Downloading call before its final one, and that a Failed row carries a non-empty `failure`.